The file-decryption benchmark that compares our decryptor with `7z x -so` gives skewed numbers. Today our decryptor runs three times, and only after that does 7z run three times. Whichever side goes second can pay for the other side's dirty pages being written back, and cache state drifts between the two blocks. The benchmark also builds only on Unix, because of the CPU-time headers it uses. I want a fairer head-to-head where both tools run under comparable conditions, the same MB/s and ratio summary is still printed, and the benchmark builds and reports wall times on non-Unix platforms too.

Right now there are two separate benchmarks, BM_DecryptStreamFile and BM_SevenZipExtractFile. Each is registered with three iterations. Each keeps the best wall time and the best CPU time for its run and stores them in the shared TFileFixture, and main prints the throughputs and ratios from those values. The ours side measures CPU with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The 7z side measures it with getrusage(RUSAGE_CHILDREN). sys/resource.h is included with no platform guard. Our output goes to ours.out and 7z writes to peer.out, and each file is removed only at the end of its own benchmark.

The unfairness comes from ordering and from the page cache. All three of our runs finish before 7z starts, so 7z starts with our freshly written dirty pages still waiting for write-back. Within one side, each iteration truncates and overwrites the previous output, and that can also cost I/O inside the timed region. A "best of 3" per side does not cancel this, because the interference is systematic rather than random.

I will put the two sides into one benchmark, BM_DecryptFileAgainst7z, that alternates them: 7z, then ours, for three rounds, keeping the best of each. Both sides write the same output file. Before each timed run, untimed, I remove that file and, on Unix, call sync(), so neither side inherits the other's pending write-back. I considered keeping two benchmarks and just adding a sync, but that still leaves one side always running first with a colder or warmer cache. Interleaving spreads any drift over both sides. I also pull the two timed bodies into DecryptOurs and ExtractPeer helpers that return wall and CPU together. Their results go straight into the fixture through Best, whose zero-means-unset convention fits fields that start at zero. The benchmark runs with Iterations(1), since the rounds happen inside the loop. It also reports ours_MBps, 7z_MBps and time_ratio as counters, so the comparison shows up in Google Benchmark's own output. Because the output file is removed before every open, our side no longer needs Truncate.

Error handling gets stricter. Our side now checks that both files actually opened before it decrypts. The 7z side checks NormalExit as well as the exit code, because a crashed process's exit code is not meaningful. On failure I call SkipWithError and return at once, instead of carrying on with garbage timings. When the fixture is not ready, the skip message now says so rather than blaming 7z.

For portability, sys/resource.h and unistd.h, which is needed for sync, go under Q_OS_UNIX, as do both CPU-time helpers. Elsewhere they return 0 and Settle only removes the file. In main, the CPU line is printed only when both CPU times are positive, so non-Unix builds report wall times alone instead of dividing by zero. The summary header should say the runs alternate. Whether the build files still restrict this benchmark to Unix probably needs a look.

To check the result, I would confirm that a run produces all three counters and the summary line, and that the output file is gone afterwards. A broken 7z path or a wrong password should make the benchmark skip with the matching message. On a non-Unix build the CPU line should be absent.